Every frame a device draws into a back-buffer texture, and Present then copies that texture into the window. Where the window system can present a window without losing its back buffer's picture, the device should draw straight into the window and skip that copy. Where it cannot, or is unsure, today's copy path must stay and the picture must stay correct. The copying way must not break vertical-retrace pacing. Compiled shaders and programs should be shared by every device on the process's single GL context rather than built per device, and freed cleanly.

Today GlRuntime::Get makes one OpenGL context on a hidden window and records the hidden window as current. MakeCurrent moves that context onto a device's window when the device works. ForgetWindow frees any per-window context kept in own_. The destructor releases the context from the hidden window, deletes it and destroys the window. Nothing here tells a device whether presenting a window keeps its back buffer, so the device has to draw into a texture of its own and copy it out at Present. A plain swap leaves the back buffer undefined, and the device still needs that picture for sampling and reading.

I want the runtime to answer one question per window: after presenting, does the back buffer still hold the picture, and by which means? It first rules out windows listed in own_, since they cannot take our context. Then it makes our context current on the window. If that fails, it puts the context back on the hidden window and answers that there is no way. On EGL, a pixel buffer is never swapped, and only pixel buffers answer EGL_LARGEST_PBUFFER, so any answer other than -1 means a swap is fine. A surface reporting EGL_BUFFER_PRESERVED also makes a swap fine. When EGL is not in use, I ask GLX only under SDL's "x11" driver, because that library is only loaded there. If GLX_MESA_copy_sub_buffer exists for the context's screen, the runtime copies back to front with glXCopySubBufferMESA over the drawable size and leaves the back buffer alone. Presenting with a swap still goes through SDL_GL_SwapWindow.

I am not making the device probe the window system itself or read the window back every frame. Context currency already lives in the runtime and belongs to it. The device keeps its texture path as the fallback, and it can move the picture into the texture whenever the window cannot serve, for example for a depth test or for sampling. A copy to the front does not wait for the retrace. I note that in the header, and the device should refuse the copy path when a swap interval is set. The epoxy EGL and GLX headers define short macro names, so they go after every other include.

The shared program cache is owned by the runtime as a unique_ptr and created in Get. Because it holds GL objects, the destructor must make the context current on the hidden window and reset the cache before it deletes the context. The cache header must be included here for the complete type. The header forward-declares the class and exposes programs(). The device side needs ChooseBackBufferHome, a move into the texture, and counters for present copies and picture moves. The device's own program handling probably needs a look so it goes through the shared cache.

Tests should check these points. A window with its own context always answers that there is no way to keep the picture, and a failed MakeCurrent leaves the hidden window current. Tearing down the runtime deletes the programs before the context. Two devices get the same program cache. For the device, when a window is the home, Present should not count a copy of the texture to the window, and sampling the back buffer should count exactly one picture move before the next Present.